The pill buttons give no sign when the keyboard reaches them. Someone tabbing through a window can land on one and have no idea where they are, while other buttons in the app already show the accent focus ring. Pill buttons should take keyboard focus the way the app's other buttons do and draw the same ring. It should stay readable whether the pill is off (faint fill) or on (accent fill).

PillButton is a QAbstractButton that paints itself. It scales the painter around the pill's centre by pressScale_, then draws a rounded rect that blends from the off fill to the accent by onLevel_, then the label. Nothing in its constructor sets up keyboard focus, and paintEvent ignores hasFocus(), so a focused pill looks exactly like an unfocused one. The other buttons are moving to a shared makeKeyboardButton helper and the paintFocusRing helper. I'll use the same two here rather than set a focus policy by hand, so pills behave like ProminentButton and the settings controls.

I'll draw the ring inside the scaled transform, after the fill and before the label. That way it shrinks with the pill on press and the label stays on top. paintFocusRing takes a ground. The plain accent ring would vanish on an accent fill, so I'll switch to FocusRingGround::accent once onLevel_ passes 0.5, which matches how the window's buttons do it. I'll also wrap the transform in save and restore so the translate and scale stay contained. A test should check that a pill accepts focus as the other keyboard buttons do. It should also check that the ring appears only while the pill has focus, and that the ground flips at the halfway on level.